The daily progress plot needs honest right and wrong counts for each recent day, taken from the answer journal. An undo must take back the answer it cancelled rather than leave it counted. Skips count as neither right nor wrong. A drill abandoned without its end must not lose or distort that day's answers. Days before the plotted window stay out. Otherwise the plot misreports how a learner actually did.

The journal records start, answer, undo and end events. Each line carries a day, a verdict (right, wrong or skip) and an alias. A per-day tally, `answers_per_day(path, today, count)`, should return a `Day_answers` for each of the last `count` days, oldest first, each with `right` and `wrong` totals. The tricky part is undo. It has to remove the most recent answer that still counts. A skip sitting between that answer and the undo must not absorb it, so I track counted answers as a stack and pop on undo instead of just decrementing whatever came last. An unmatched start, from a drill that was left without its end, should not reset or drop the answers already tallied for that day. Answers dated before the window are ignored, but they must not crash or shift the indexing.

The test writes one journal with `Answer_journal::append` and asks for today as 100 with two days. The lines cover a wrong answer on day 98 outside the window, a right answer on day 99 followed by a stray start and then a wrong answer, and a day-100 sequence of right, skip, undo, wrong and end. It pins the result to 1 right and 1 wrong on day 99, and 0 right and 1 wrong on day 100.